The print-sheet benchmark gives one total time per sheet, and that does not show where the time goes. For each label, Prepare copies the label tree, trims and scales the copy, and draws it into the page. We cannot tell which of these steps is costly, so we cannot aim the resize and tile work at the right one. We want a breakdown per sheet of those three steps, in process CPU time. We also want a way to save the whole printed page, so that one build's output can be compared with another's. Last, the benchmark process should start the engine the way the program does, with the processor's vector forms enabled, so that the timings mean the same thing.

PrintSheet renders a whole sheet and reports a single manual time plus counters for labels and outline share. It can write a crop of the first two labels, ours above the reference, when BENCH_PRINT_PNG is set. The total is useful as a headline figure but not for guiding the optimisation work on resizing and tiled rows. For that I need to know, for each label, how much time goes to copying the tree, how much to the trim and scale, and how much to the draw at printer resolution.

Instrumenting PrintSheet itself would mix the measurement into the code path whose total we already trust. I would rather add a separate benchmark, PrintSheetSteps, that does Prepare's steps for each item itself. It uses the Printed fixture and BeginPrinting with A4At(kSheetDpi), and draws into a QImage through a QPainter and a VQ::WDC. Per item it runs CopyLabelTree, then removes children while the count exceeds 4, deleting each removed top layer. Then it calls ScaleDocument with the target-over-source ratios, sets vectorRenderValue to 256, and draws with a white PixBlk16 background. These mirror what Prepare probably does, and I still need to check them against Prepare so the split stays faithful. Items without a labelTree are skipped.

I time with ProcessCpuNs at four points per item and accumulate copy, scale and draw across iterations. I reset the picture before the last stamp, so its destruction counts as part of the draw. The iteration time is the summed sheet time in seconds. I divide each counter by iterations times 1e6 so that it reads as milliseconds per sheet. Process CPU time rather than wall time keeps any worker threads' work inside the figure. The catch is that if rendering spreads across threads, the per-sheet number can exceed wall time. That is acceptable, since the split is what matters here.

Setup should start the engine as the program does, so I call VQ::VQGlobal::Init with kInitMMX | kInitSSE before installing the kernels. Otherwise the vector paths may stay off in the benchmark and the numbers would not match real printing. This needs the vq_global and document_operations headers, the latter for ScaleDocument.

For comparing builds, I add BENCH_PRINT_PAGE to PrintSheet. When it is set, the whole page image `ours` is saved to that path before the existing two-label crop. This is independent of BENCH_PRINT_PNG, and both can be set at once.

There is no unit test to add here, because it is a benchmark. The check is that copy_ms + scale_ms + draw_ms is about equal to the reported per-sheet time. A page saved from PrintSheet with BENCH_PRINT_PAGE should be identical across builds when only the speed work changes. The resize changes elsewhere come with their own tests, which work out the separable resize sample by sample.